Searching the word list by how a word begins still prepares the typed text as a Like pattern, wrapping *, ?, # and [ in brackets. Lookups are moving to typed find calls that take plain text, so that escaping no longer fits and would turn the brackets into literal characters of the search. The helper should return the usable beginning of the text as typed, with no escaping.

Today EscapeLikePattern brackets every Like wildcard, so "[*?#" becomes "[[][*][?][#]". It also cuts the text at the first closing bracket or double quote: "ab*c[d]e" gives "ab[*]c[[]d" and "say \"hi\"" gives "say ". That made sense while lookups were criteria strings such as original Like "ho*". The store tests now call typed lookups instead: find by id, marked, original, beginning and ending, and findOriginal("Cat") in place of findFirst with a quoted criterion. With those calls, bracket escapes would be matched as literal text, so I want a helper that keeps wildcards as they are. It still cuts the text where it did before.

I'll replace EscapeLikePattern with SearchableBeginning, keep the cut at the first ']' or '"' and drop all escaping. Its tests must pin down several cases. "a*b?c#[d" comes back unchanged. "ab*c[d]e" becomes "ab*c[d". "say \"hi\"" becomes "say ". When a quote comes before a bracket, as in "a\"b]c", the cut happens at the earlier one and gives "a". Empty text stays empty and plain text is untouched. Every caller of the old function needs a look, so that it now feeds the result into the beginning lookup and no longer into a Like string.